When the browser host or brindle-cli hands a download over to the running instance, only the URL, directory, file name and part count arrive. The page's referrer and the cookies for the URL are not passed on, so any server that checks them refuses or serves the wrong thing. I want the hand-over request to carry an optional referrer and cookie value. The receiver should be able to send them as a browser would, and only to the URL's own origin.

Today THandOverRequest has Url, Directory, FileName, Parts and Structured, and the wire format documents "kind", "url", "dir", "name" and "parts". Unknown keys are already skipped on decode, which is what lets me add fields without breaking older peers. So I'll add Referrer and Cookies as plain strings, default empty. They travel as "referer" and "cookie" fields, and the encoder writes them only when non-empty. A missing field decodes as empty, so old senders still work. These values end up as request header lines, so a control character in either one must make the whole frame Invalid. Just stripping such characters would quietly change what the sender meant. I'll update the header comments for the field list and for the new Invalid case.

The receivers need work too. The CLI's StartUrl gains referer and cookie parameters. The GUI needs a structured path that sets them on the record. The record keeps them in memory, and the downloader's slots send them only to ServerKey(Url). The HTTP client drops them on a redirect to a different server. Tests should round-trip both fields. They should check that an old-style frame without them decodes to empty, and that a CR, LF or DEL in either field yields Invalid. Duplicate "referer" keys probably fall under the existing duplicate-field rule, but I should confirm that.